Enemy code plays sound effects through its own private helper that reads the sound bank directly, so enemies and the rest of the game reach audio in different ways. Enemy sounds should go through the shared sound bank interface, and the private helper should be removed.

Today, `PlayEnemySound` lives in the enemy idioms file. It rejects a slot below zero or at or above `SOUND_BANK_SLOTS`, then calls `KitPlaySound(SoundBank[soundSlot], 1, 1)`. That ties enemy code to the raw array and to kit call details. In this file, the Porima laser picks one of two voices on a coin toss, and `IcicleBurst` plays its burst voice first. Both call that helper. I'm swapping each call for `SoundBank::PlayEffect`, which takes the same slot argument, and adding the `core/SoundBank.h` include. The spawn logic, the offsets and the `KitRandom(1)` coin toss stay exactly as they are.

The helper's definition is being deleted, so every caller has to move together. That means the ground walkers, souls, arena fighters, Nochi, mini-game, tribe, light double and castle files, plus the death sequence. Any caller I miss will fail to build, so a leftover is hard to overlook. I should still check that `PlayEffect` does the same bounds check on out-of-range slots, since the old guard returned without playing. It's also worth confirming that its volume and loop arguments match the old `1, 1`, because those set how each sound plays. A test should show that a valid slot plays and an out-of-range slot is silently ignored.